When a curve is printed for a model whose critical temperature lies above its fluid's, states near the model's critical point can be tens of per cent off the fluid's reference density, yet they are printed as if valid. They should be written as nan, with a warning that says how many were dropped and why, so that users do not trust wrong densities.

At present, withCurveRowLimits fills curveRowLimits with the fluid, solidOf and the supercooled flag, then runs the curve. Rows that fail holds are withheld and counted, and one warning names the model's validity range. A state inside that range is printed even when, at or above the fluid's critical temperature, the model's volume lies well off the reference equation. The model's own critical point sits above the fluid's, so this happens across a band and a little beyond it. The fix gives the limits a pointer to the model. The row filter then asks referenceVolumeIfOff about rows that pass holds, blanks the ones that are off, and counts them in a separate offReference tally. Here I only have to set model to this and print a second warning: the count, the model's densityAccuracy as a percent, and phaseRuleFluid() as the reference.

I keep the off-reference count apart from withheld because the causes differ, and one message would confuse the validity range with a density check. Resetting curveRowLimits to a default at the end clears model and the count, so no pointer outlives the call. A test should sweep temperatures a few to about 16 K above the model's critical point. It should check that every printed state lies within the model's accuracy of the reference density, and that any other state is written as nan.